The form-editing layer needs to be usable outside the main window: a command-line tool and the window's compare and verify features have to enter values into controls and get the same behaviour a user gets. Today three things get in the way. Nothing can lay out the fleet-dispatch and speed-dial frames for the ticked product without going through the window. Incrementing the Primary Code at 9999 gives the caller no outcome to report. And the access-code rule's ordering against the box format is not written down.

At present the header declares `incrementPrimaryCode` as returning void. When the Primary Code box is at 9999, a caller cannot learn that nothing happened. The box holds four digits, so I keep 9999 unchanged and return an `IncrementResult`. `Done` means the code was incremented, and `AtLimit` lets the window tell the user, with no message box inside the editor layer. I prefer an explicit result to having callers compare the text before and after.

Frame setup is probably buried in the window or the product handlers today. I expose `ConfigureFleetDispatchFrame` and `ConfigureSpeedDialFrame`, which build each frame's rows for the ticked product when its feature is on and do nothing when no product is ticked. The new control table's `enter` path and the CLI can then reach the same enabled states the window shows.

`accessCodeRule` judges the text as typed, and applying the "00000" format first would hide a short entry. I document the order with the example "123" -> "47203". I also correct the `entryProblems` example message so it matches the wording it probably produces now.

The callers of `incrementPrimaryCode` still need a look. Tests should pin down that 9999 stays and returns AtLimit, that each frame setup does nothing with no product ticked, and that "123" becomes 47203 through the control-entry path.